When saving a document, creating one, or deleting an instance fails, the warning says only that it failed, or at best "disk full: database". It does not say which database file is involved or what the engine reported. Every database failure should produce the same warning: the action that failed, then the cause with the database file's path, then the engine's own message. That lets users and support act on it.

Right now each caller builds its own warning. The player's SaveFailureText and the RTF freeze path each dynamic_cast the exception to db::FbError. When diskFull() is true they use MessageWithCause with DiskFullLine("database"). Otherwise they return the bare text. The instance-delete paths swallow the exception and show a fixed string. So ordinary database errors lose the engine message completely, and no message ever names the actual database file. The data module knows the file: Database.path(), or DatabaseFileName() when the path is empty. That makes Tdm the right place for one shared FailureText, plus a ShowFailure wrapper, in place of another per-file helper.

I'm also adding a free DatabaseFailureText that takes the file path explicitly, for code that works on a database other than dm's. A non-FbError exception still gets a message: its what() goes in as the detail, with an empty cause. For disk full, the path is passed to DiskFullLine, falling back to "database" if the path is empty. Any other FbError gets "Errore del database", followed by ": " and the native-separator path when the path is not empty. The callers in the player, the RTF freeze code, the delete helpers and the unexpected-error reporter all have to switch over. Tests should cover three cases: the disk-full text carries the path, a generic FbError carries the path and the engine message, and a std::exception keeps its what().